Sheets written by some producers leave out the r attribute on rows or cells, or write r="0" on a row. We load these without giving those rows and cells a real position. Such a row or cell then has no defined place. A list that mixes them with referenced ones is never sorted, so lookups and the used range can go wrong. Positions should be assigned the way spreadsheet readers count them: from a cell's reference, or as the next row or column after the previous one. A file whose counting runs past the sheet's last row or column should fail to load with a clear error.

Today initialise goes straight to sortIfDisordered. That function scans the rows. It sorts them only if every row has r set and some row numbers are out of order. If a single row lacks r, the whole list keeps its file order. The comment says that order is meant to give the unnumbered rows their position, but nothing ever writes that position down. Cells work the same way: a row's cells are stable-sorted by column only when all of them have a reference. So a row or cell without a reference keeps whatever default position it was built with. A row with r="0" counts as numbered, even though 0 is not a valid row number. Anything later that trusts get_r() or a cell's column then sees wrong values.

My plan is to give every row and cell a concrete position before sorting, in a new step, positionAll, called first in initialise. For rows, I keep a running 0-based number that starts one before _firstLoadedRow. A row with a nonzero r sets the number from it. A row with no r, or r 0, takes the row named by its first cell that has a reference. If it has no such cell, it takes the row after the previous one. I then write the result back with set_r, so every row ends up numbered. For cells, a column counter starts at -1 and goes to each referenced cell's column. An unreferenced cell takes the next column and gets set_position with the row's number. This matches how readers count: the first bare cell lands in column A, and a bare cell after B3 lands in C.

The alternative would be to keep the lazy approach, where sortIfDisordered leaves mixed lists in file order and later code works positions out on demand. That spreads the counting rule across every consumer, and r="0" would still pass through. Assigning positions once at load means sortIfDisordered can drop its allNumbered and addressed checks. It then just checks whether consecutive rows are in order, and whether each row's cells are sorted by column, and stable-sorts if not. The stable sort keeps file order among equal keys, as before. Cells still get shrink_to_fit.

Edge cases need care. The running number can exceed the sheet, either through a long run of bare rows or through bare cells after a cell in column XFD. I check number against maxRow and the column against maxCol, and throw an xlerror. The messages say the row is past the sheet's last row 1048576, or that a cell of a given row is past the last column XFD. I use int64_t so the increment cannot wrap before the check. A referenced cell inside a row whose own r names a different row is left as it is. I take the row's r over the cell here, and only fall back to the cell when the row has no r or r is 0. If the sheet has no sheetData, the step returns early, as sortIfDisordered does.

The header needs a declaration of positionAll next to initialise. The comment on sortIfDisordered should say that positions now come from reading.

Tests should cover these cases. A sheet whose rows have no r gets rows numbered in sequence from the first loaded row. A row with r="0" takes its first referenced cell's row. Bare cells after a referenced one continue from its column. Mixed out-of-order rows are now sorted. Bare cells past XFD, and rows past 1048576, fail to load with the expected message.